There is currently no way to record what a calibration is about, such as the item, the laboratory and the reference used. A report or export cannot name what was calibrated. The reference's own uncertainty cannot be entered either, even though it belongs in Keff's budget. The calibration panel should let the user open a window of calibration details, from a button, a menu item and Ctrl+I. A line above the grids should name the item. Editing the reference should update the ± figures beside the manual boxes. The laboratory fields should be filled from defaults and survive a clear.

The result panel holds the measurement grid, the manual grid, the T box and the manual boxes, and its constructor reads the last session. Nothing on it describes the calibration. The ± labels beside the manual boxes are set from the fit's budget only when a fit runs. I will give PanelResult a CalibrationDetails member, m_details. EditDetails runs a modal DetailsDialog and returns true only when OK actually changed the record. An unchanged OK is not an edit, so it must not dismiss the notice or call NotifyChanged.

The laboratory fields are different from the per-item fields: they belong to the lab, not to a session. So I will pass them into the constructor as a CalibrationDetails defaulting to empty. I will copy them with TakeLaboratoryFields before LoadLastSession, which may overwrite them. For the same reason, Clear should empty everything except those fields. MainFrame gains the same parameter and forwards it, plus the menu handler and the Ctrl+I accelerator. The summary line may be missing from some layouts, so ShowDetailsSummary must tolerate a null control. It skips SetLabel when the text is unchanged, so the panel is not laid out again for nothing.

When the reference changes while a fit is shown, the U labels depend on the record. I will pull the ± labelling into ShowFitUncertainties, built from UncertaintyStatement and its budget, and blank the labels when there is no budget. The fit code should probably call it too, which still needs a look. The layout test should build the details window with every field filled and check that every label reads in full and that the window fits within 1280 by 700. The frame's default height grows to 690 to make room for the summary line.